The app tests that wait on the UI or on a second process each pick their own deadline. Some wait 5 seconds, some 10, 20, 30 or 60, and some use Qt's default. The numbers follow no rule. On a slow or busy machine the short ones fail even though nothing is broken, and nobody can say why one wait gets 5 seconds and a neighbour gets 30. These tests should wait with one shared amount of patience, set in a single place so it can be tuned, with nothing chosen per call. The same holds for waits on signals.

Right now the offline-saves tests and their siblings call QTest::qWaitFor with a literal timeout at nearly every step. Opening the coach dashboard gets 20000, the lost-server sign gets 10000, the sign clearing after restore gets 30000, the "sent at" message gets 5000, and the bill calculation error gets 60000. A few calls, such as the logout row and the sign-out button, pass no timeout and fall back to Qt's default. The QSignalSpy waits on coachesLoaded and billCalculated use 20000. The helper that waits for the peer process to finish uses 30000. None of these choices is explained, and they differ even for the same kind of wait, like opening the coach dashboard, which gets 20000 here and 10000 in the two-machines tests.

The real problem is that the deadline measures the machine, not the code. These tests run a Postgres server, a proxy, the server process and sometimes a second client. Under load, a 5- or 10-second budget is a coin toss. When such a test fails, the output says only that the condition never held, not that it would have held two seconds later. Spreading the numbers across files also means that raising them for a slow runner would need edits everywhere.

So I am adding one helper header, tests/support/wait_for.h. It gives testsupport::waitFor, which takes only the predicate, and testsupport::patienceMs(), which gives the shared limit for places like QSignalSpy::wait that need a raw number. I don't want to just raise every literal to some bigger constant. Thirty call sites would still each own a number, and the next test would invent a new one. Nor do I want to keep a per-call override as the normal path, since that brings the scattering back. waitFor has to keep the event loop turning as qWaitFor does. The peer-process helper depends on that, as its comment says: the screens must hear the write as it lands.

Some edge cases need care. The bill-calculation wait had 60000, the largest budget here, because it waits for a request through the cut proxy to give up. The shared patience must comfortably cover that, or the test starts failing for a new reason. I still need to check what the client's network timeout actually is. The waits that passed no timeout used Qt's default and will now wait the shared amount, which is only longer. Lambdas that assign through captures, such as card, text, reopen, logout and sheet, work the same under the new helper, because it only calls the predicate until it returns true. The fixed QTest::qWait(300) pauses are not deadlines but deliberate settling time, so they stay. The same goes for process.waitForStarted(10000) and the waitForFinished(5000) after kill(); those are QProcess calls that block, not condition polls.

The same swap has to happen in the other app tests that use the same pattern: the player workout, player profile and two-machines tests. Otherwise the fix covers only half the suite. Each gets the include and loses its literal numbers. Reformatting shifts some streamed failure messages, but their text stays the same.

There is no new behaviour to test. The existing tests are the check: they must pass unchanged in what they assert. A failure must still print the same diagnostic text, such as the sign's text or messageText(). Only the deadline behind each wait changes. If anything, the helper itself deserves a small check that it returns false once patience runs out and true as soon as the predicate holds.